Building a block of decoded rows always fills every column, and a caller can only opt out of the three tag columns (file, message, offset). Callers that want just a few columns, say values and names, still pay the time and memory for raw values, texts, meanings, keys and the rest, and for the category lists behind them. I want a caller to be able to say which of the block's arrays it needs and have only those built. The others stay empty. The default keeps building everything, and the results for the arrays that are built stay the same.

Today `BlockBuilder` takes a single `bool tagged`, kept in `tagged_`. When it is false, `file`, `message` and `offset` stay empty, because the rows of one message alone need no tags. Everything else in `BlockColumns` is always built. `for_each_array(bool tagged, F)` mirrors this: it visits the tag arrays only when asked, then always visits the other eleven. `narrow()` works out whether the file column exists by checking `file.size() == count`. That works, but it is an indirect signal, and it would not extend to other columns being absent.

The need is a finer choice than tagged or untagged. A second bool per column would grow without end. So I want a small value type, a set of named arrays. The names come from an enum `BlockArray` that lists the fourteen arrays in the same order as the fields, from `file` through `rank`. `ArraySet` wraps an unsigned bitmask. It offers `with`, `without` and `has`, plus two named sets: `all()` and `untagged()`, which is all minus file, message and offset and takes the place of `tagged = false`. `all()` sets bits 0 through `rank`, computed from the enum, so adding an array later means adding it before `rank` or moving the bound. Everything is constexpr, so callers can build their sets at compile time. The raw-bits constructor is private and explicit. As a result, an old call passing a bool no longer compiles and has to be updated, which is what I want.

The block itself should record what was made. Then consumers such as `narrow()` and `for_each_array` ask `columns_.arrays` instead of guessing from sizes. `for_each_array` loses its bool parameter and visits only the arrays the set holds. `narrow()` checks `has` for each code column before narrowing it. The default `ArraySet::all()` on `BlockColumns::arrays` keeps an unconfigured block exactly as before.

There is one dependency to handle. The unit and key codes are derived from the name code, so if a caller wants `unit` or `key` without `name`, the builder still has to fill `name`. I keep two sets for this. `wanted_` holds what the caller asked for. `columns_.arrays` holds what is actually made: `wanted` with `name` added when `unit` or `key` is wanted. The constructor moves out of line into the source file to do this. The same reasoning should reach the category lists: only those whose code columns are built need filling. The append and lay-out paths, including the work split across jobs when a block is large, still need a look so that every write to an array is guarded by the set. Any caller that passes `false` today has to switch to `untagged()`.

Edge cases. With an empty set, `count` still has to be right even though no arrays are made. When `name` is made only because `unit` or `key` needs it, it appears in the block and in `for_each_array`; that is acceptable, and it is reported truthfully through `arrays`. The bits above `rank` are never set. Narrowing must skip arrays that are absent instead of resizing empty ones.

Tests should pin down several things. A block built with `all()` must match what the old default produced. A block built with `untagged()` must match the old `tagged = false` output. Asking for, say, only `value` and `descriptor` must leave every other array empty while `size()` stays right. Asking for `unit` without `name` must still produce correct unit codes and fill `name`. `for_each_array` must visit exactly the arrays made. `narrow()` on a partial block must narrow only the code columns that exist and give the same widths as before for those.